The setup window takes its background picture (SETUPBG.BMP) and its window icon (lwk.png) from the folder beside the setup program, and it opens whatever it finds under those names. If one of them is a named pipe, a folder, a link to a device or simply an enormous file, setup can hang or swallow memory before its window even appears. Setup should read these two pictures the way the game now reads its other outside files: only real files, only up to a sensible size. Anything else should count as no picture, and the window should still open.

Right now the TForm1 constructor finds each name with FindInFolder, matching without regard to case. It then hands the path straight to QPixmap for the background and to QIcon for the window icon. Qt opens and reads whatever sits at that path. A fifo with no writer blocks the constructor, and a link to an endless device can be read on and on. The icon case is looser still: QIcon gets its path whenever the name is found, so setWindowIcon is called even when the file is not a picture at all. The readme viewer, the control file reader and the game's own icon loading are all moving to ReadOutsideFile, and these two pictures are the reads in this file that still go through Qt unchecked.

I want one small helper here that takes the found path and returns a QPixmap. It returns a null pixmap for an empty path, which is what FindInFolder gives back when nothing matches. Otherwise it reads the bytes through ReadOutsideFile and decodes them with loadFromData. Both callers then test isNull and set the picture or icon only when decoding worked. The path goes through QFile::encodeName so that names outside ASCII reach the reader in the local file encoding. I leave the overlong mode at its default, so a file past the bound is refused instead of cut short, because a truncated image is of no use.

The bound needs a value. The background is about 260 KB, so an 8 MiB limit per picture leaves plenty of room and still stops a runaway read. The game's main uses kPictureFileMaxBytes. I keep a separate constant here, probably so setup does not depend on the game's picture rules, but that choice is worth a second look. The size cast to uint for loadFromData is safe under this bound.

The reader's own tests already cover fifos, links, dangling links, folders and /dev/urandom. For this window, a test should put a fifo named SETUPBG.BMP in the setup folder and check that constructing the window returns without a background. It should also check that a file over the bound, or a non-picture lwk.png, leaves no picture and no window icon, and that a real small BMP and PNG still show.